The doctor's server check compares back_log with max_connections to warn when the accept queue is smaller than the connection limit, which matters at a farm's morning logon storm. Today the two values are parsed as text in the client, and a value that does not parse quietly counts as zero, so the warning can be missed. The comparison should come out the way the server itself sees those numbers.

Doctor::Server reads @@lower_case_table_names, version(), @@back_log and @@max_connections in one query. It then turns the back_log and max_connections cells into std::uint64_t with std::from_chars, ignoring the result. If a cell is empty, has a sign or leading whitespace, or otherwise does not begin with a digit, the target stays 0. A failed parse of max_connections therefore gives queue < 0, which is never true, and the warning disappears without a trace. I could check each from_chars result and report a parse problem, but that keeps a second copy of numeric logic the server already has.

My plan is to add @@back_log < @@max_connections as a fifth column of the same query and warn only when that cell reads "1". That needs no extra round trip and lets me drop the <charconv> and <cstdint> includes. The raw backLog and maxConnections strings are still used in the message. If the server returns NULL for the comparison, the cell is not "1" and no warning is raised, which I accept. A test should pin down that back_log below max_connections gives the Warning, and that equal or larger values give none.